When deleting an invoice or an invoice line in the prepare-invoices window, a delete that stops because another copy of the program keeps the file busy currently ends either in a generic failure box or in no useful explanation. The person should instead get a plain warning that the file was busy and nothing was deleted. They can then simply try again rather than suspect a fault in the file.

Today DeleteHeader and DeleteDetail look at only one result of DeleteTempInvoice and DeleteTempLine. If it is Change::NotAsShown, they call TellNotAsShown(true). Every other non-Done result is left to the lower layer, which reports it as a failure. The Change enum is gaining Busy and Replaced, and WriteIfAsShown now returns them without a failure report. Replaced is already told there through DBLib::TellReplaced, but Busy is told by nobody. So the window has to say it. Both delete paths would need the same checks, so I put them in one small helper, TellNotDeleted. It tells NotAsShown as before and shows a warning with the "DeleteFileKeptBusy" text for Busy. It stays silent for Replaced (already told) and for Failed (already reported). That mirrors EntriesKept in the editor code, which shows "SaveFileKeptBusy" for Busy.

ReloadRecords(0) still runs after every attempt, so the views never keep a stale row. A "DeleteFileKeptBusy" string probably needs adding to the PrepareInvoices translations. A test should check that a busy delete shows exactly one warning and no failure box. It should also check that a replaced file is told only once, that NotAsShown behaves as before, and that a success shows nothing.